The date book section, like the messages section, carries a set of menu-item handlers (ppmReadAllEventsClick, N14Click, ppmClearClick and the rest) that do nothing but call a button handler. They clutter the class's interface and hide which handler really runs. Remove them, and have every menu entry behave exactly as it does now.

DateBookSection declares nine inline members that only forward. ppmReadAllEventsClick and N14Click call sbReadAllEventsClick. ppmAddEventClick and N15Click call sbAddEventClick. ppmEditEventClick and N17Click call lvEventDblClick. ppmDeleteClick and N16Click call sbDeleteEventClick. ppmClearClick calls SpeedButton5Click. The names are opaque, and they double the public surface without adding behaviour. SmsSection has the same pattern (N18Click, pmSMSNewClick, N19Click, N20Click, N22Click, pmSMSSaveClick, mnuSaveSMSClick and others), so I am removing those in the same pass. I prefer deleting them over keeping them as documented aliases: whatever wires the menus, probably the date book and messages bindings and the view code, can call the real handler directly.

Each caller of the removed names has to be found and pointed at its target, for example N17Click becomes lvEventDblClick. Note that ppmClearClick takes no AppState, which matches SpeedButton5Click. A test should drive each popup and main-menu entry (read all, add, edit, delete, clear) and check that it has the same effect as its button. The build itself will catch any caller I miss.